In the modulation rows, when the pointer is over a knob or drag label, a sideways wheel move or one that lands on a disabled control is swallowed, and the row doesn't scroll. The same happens when the row has just scrolled a knob under the pointer. The row should scroll over these controls as it does over the rest of the row. Enabled controls should still turn on a plain vertical wheel.

Right now DragLabel::mouseWheelMove and vqKnob::mouseWheelMove each return early when the control is disabled or acceptsWheel says no. No says nothing about why, though. A repeated event and a move with a mouse button held should be ignored. A sideways move, a disabled control, or the pause after the enclosing row scrolled sideways should go on to the parent, the way JUCE's slider passes on wheel moves it does not use. Because both cases just return, the row's viewport never sees the event.

I'll change the check so it returns one of three outcomes: apply, hand on, or drop. Hand on calls juce::Component::mouseWheelMove, which forwards to the parent. The knob and the label have the same body, so I'll move it into one shared moveByWheel that both call. The pause comment needs to change to say the wheel goes to the row during the pause. A display test should check each pointer location: the row scrolls by one step per move, and only a vertical move over an enabled knob turns it.